In the window's data table, Tab from the last editable cell (or Shift+Tab from the first) leaves the focus stuck on the table with no field open, so the next key typed reopens the cell just left. Instead, the focus should move on to the window's next (or previous) control, and the next keystroke should land there. The cell left should keep its text and be checked as on any other Tab.

Today VistaGriglia::moveCursor walks across the rows for MoveNext and MovePrevious and returns the next editable cell, or an invalid index when none is left. When the editor closes with EditNextItem or EditPreviousItem and nothing comes after, QTableView keeps the focus on the view with no editor open, and the current cell stays the one just left. The next key then reopens that cell, so Tab never leaves the table. A matching problem exists on the way in. Focus arriving by Tab or Backtab opens the first field in both cases, and it opens nothing if a cell is already current. I'll factor the cell walk into a helper that goes from a position by a step, so that both moveCursor and the focus-in path can use it.

In closeEditor I check whether the hint is next or previous and whether moveCursor finds nothing. If so, I close with NoHint so the base class does not try to move, and then call QAbstractScrollArea::focusNextPrevChild. That way the step follows the window's tab order rather than the cells' order. The commit still runs, so the field is validated. For focusInEvent I pick the first or last open cell by reason. I set it current if it differs, and otherwise call edit directly. With Check1 ticked only column C takes input, so the first and last open cells change. The test should cover both states in both directions: it checks where the focus lands, that the next key goes there, and that the cell left keeps its text and its highlight.